Several test fixtures each carry their own copy of the code that looks up a plugin instance by handle and checks that it is the deadband plugin class. The copies drift apart. Some report a failure and some stay silent, and some use dynamic_cast while others check InheritsFrom. The test suite should share a single lookup that behaves the same way everywhere, so that fixtures stop re-implementing it.

In SizeLimits::Load I call GetPluginInstance with a local TParamsList. I check InheritsFrom(TaPlugin::StaticClass) and add a failure if either step fails. Then I reuse that same parameters list to build the LOAD command and static_cast the instance at the end. The other fixtures do the same job differently. ModuleEndToEnd uses EXPECT_TRUE plus InheritsFrom. ModuleLanguage and OptionsDialogView use dynamic_cast. The stress test's Plugin returns null without saying anything. I want one helper in the shared support headers, next to module_commands.h, that every fixture calls. I can't keep the silent variant for some callers and the loud one for others, so I'll need to check which failure reporting the shared helper uses before relying on it.

Load then simply returns null when the helper returns null. Because the parameters list no longer comes from the lookup, I declare a fresh TParamsList just before adding INI-FILE and RegistryPath. That also ensures nothing GetPluginInstance may have put into the list leaks into LOAD. The stress test file also keeps its own In/Out and SendCommand. I'll move In into the shared module_commands header beside Out and use the shared SendCommand. Its lambdas then need std::pair<std::string, std::string>. Existing tests exercising the fixtures should pass unchanged.